Nearly every CLI test file carries its own private copy of the same small struct, holding the exit code, stdout and stderr, plus a wrapper that calls cli::runCli and captures both streams. Some copies also append --data-dir. The copies can drift apart, and a change to how tests drive the CLI has to be repeated in each one. The test suite should capture a CLI run in one place that all these files share.

Today each test file defines CliRun as { code, out, err } and a runCli that builds two ostringstreams, calls cli::runCli with QUORVEL_CLI_PATH and returns the captured text. The copies differ slightly. Some take the args by const reference and others by value. Some accept an optional program path that defaults to QUORVEL_CLI_PATH. Several append "--data-dir" and a folder path before running. I want one shared test header, cli_run.h, in the testing namespace. It provides CliRun, a runCli whose program path still defaults to QUORVEL_CLI_PATH so callers that pass another program keep working, and a runCliWithData that takes a directory and appends the --data-dir flag.

In this file the local struct and wrapper go away and are replaced by using-declarations for testing::CliRun and testing::runCli, so the call sites stay as they are. Files whose wrapper takes a folder keep a thin local runCli that forwards to runCliWithData. That keeps their signatures, including the one that takes a TempFolder. The test build probably needs the new source added as well. The existing CLI tests then become the check that output capture and the order of the --data-dir flag have not changed.